Many flight recorders log their own wind estimate as K records carrying WDI (direction) and WVE (speed) extensions. When the log-polar analysis has no usable logged airspeed, it takes ground speed as it stands, or ground speed less the wind drawn from the drift of circles. It never uses the wind the recorder itself logged. Logs without circles, or with few of them, then give a polar spoiled by the wind. Auto should prefer the recorder's logged wind, ahead of any circling wind, and name it in the output. It should also be possible to ask for it explicitly, and a clear message should appear when a log has none.

Today the IGC parser reads extensions only from I records, meaning TAS, IAS and ENL columns placed after the base fix. It ignores J and K records completely. The polar fitting picks between logged airspeed, raw ground speed and ground speed corrected by the wind from drifting circles. So a recorder's own wind, which is often the best estimate on hand, is thrown away.

I want the parser to read the J record's column layout the same way it reads I records. The one difference is the base offset: a K record carries only 'K' and the time of day before its extensions, so the base is 7 rather than kBaseFixLength. When both WDI and WVE columns are declared, each K record yields a wind sample in log.winds, holding a from-direction and a speed. A K record that arrives without both columns declared is skipped. The source selection needs a new LoggedWind source. Auto should take it ahead of the circle wind. Asking for it explicitly on a log without such records should give an error string naming the K records of WDI and WVE. Reusing extensionsOf with a base parameter is better than writing a second parser, because the column sanity checks stay in one place.

The command output has to say where the wind came from. It should report the recorder's wind on average and, when there are circles, their wind beside it, so a user can compare the two. The formatting of a wind as "km/h from °" moves into a shared helper so both sources print it the same way. Glide rows should mark their airspeed "logged-wind".

The tests should pin down a few things. The parsed first wind should be exactly 240° at 20. Auto should choose LoggedWind at both 1 s and 4 s fix spacing, with and without circles. All 8 glides should be kept, and the fitted polar should match the polar actually flown. A plain log asked for the logged wind should return the exact error text. The command test should check the source line and count the "logged-wind" rows.